Text handed to the terminal should never carry the UTF-8 form of a UTF-16 surrogate (U+D800 to U+DFFF). Those byte sequences are not valid UTF-8, so `SafeText` should escape them byte by byte, as it does an overlong form, while the valid characters just outside that range still pass through unchanged.

The table in `EscapesWhatATerminalWouldActOn` already pins a byte order mark, an overlong form and a tab, each rendered as uppercase `\xHH` per byte. Nothing in it says what happens to a well-formed three-byte sequence whose code point lands in the surrogate range. A decoder that only checks lead and continuation bytes would let ED A0 80 through, so I need to look at how `SafeText` validates sequences beginning with ED. If surrogates are not refused there, I fix the decoder so it rejects them the same way it rejects overlong forms, with every byte of the sequence escaped.

An off-by-one at either end of the range is the likely mistake, so the test should pin the exact bounds. The first and last surrogates (ED A0 80 and ED BF BF) must come out fully escaped. Their neighbours, U+D7FF (ED 9F BF) and U+E000 (EE 80 80), must come back unchanged.